The command runners keep the window's event loop turning while a script runs. They do this by pumping events from inside run(), through an event waiter passed to their constructors. Re-entrant event handling like this is fragile, and it ties the runners to the GUI. The window is moving to run such work on a thread of its own. The runners should simply block their calling thread, and cancel() should still stop the script when called from another thread.

Right now LinuxCommandRunner takes an EventWaiter* and wraps RunChildProcess in CallLettingEventsRun. Only that pumping lets the window reach cancel() while the child runs. WindowsCommandRunner does the same around WaitForMultipleObjects. With the window now handing the call to a background thread (QtBackgroundCalls on the Qt side), the pumping is not needed, and it would run events on the wrong thread. So I am dropping the waiter member, the constructor argument and the WaitingCall include. run() will call RunChildProcess directly with cancel_.get(). cancel_ is an eventfd that cancel() can signal from any thread. The stale-read drain before each run stays, so a cancel left over from earlier doesn't end the next run. On Windows the wait result becomes a plain DWORD compared against WAIT_OBJECT_0, with no int casts.

The factory has to build LinuxCommandRunner with no arguments. The test's CancellingWaiter becomes a std::thread that polls for the ready file and calls cancel(). That thread needs an atomic "ended" flag, so it stops polling if the run finishes first, and it is joined before the exit code is checked. The test still has to pin down that a cancel ends the hanging script and that the 0.5-second timeout still applies without one.